When the reader is given by its device path rather than a COM number, the MQTT online status still reports a port number of 1. There is no such port. The status should carry a null port in that case, and so should the published tag records, so that consumers are not told a port that was never used.

Today the end-to-end read test expects the online status to report port 1 even though the simulator is reached through its link path (sim.link()). The "1" probably comes from a default or fallback COM number being filled in when none was given. For a path-addressed device that number means nothing, and a consumer could take it as real. A missing key would be ambiguous between "old publisher" and "no port". I'd rather keep the key and make it explicitly null, and do the same in the records so both messages agree.

The test should pin down that "port" is present and null in the online state and in the first record (got[0]). The device, speed, version and since checks stay as they are. The code that builds the status and the record JSON still needs a look to find where the port is filled in. Any consumer that reads "port" as an int probably needs to tolerate null.